The program and combo grid lists in the librarian cannot be dragged from or dropped onto, while the bank grids already support drag and drop. Users expect to drag a program or combo row out of these lists and drop items onto them the same way they do with the bank grids. The behaviour should match the bank grids: a drag starts only when the host agrees, and only drags of the list's own kind reach the host.

BankGrid already carries the whole drag flow. dragRow opens a DragRegistry entry and keeps it only if the host's DragRow answers true. acceptsDrop checks both the kind and that the entry is still live. dragOver passes to the host only for accepted items. drop fires DropObject only for accepted items. GridListBox has none of this, so its rows never start a drag. I could copy those bodies into GridListBox, but then two copies would have to stay in step. Instead I am moving the DragRow, DragOver and DropObject callbacks into a shared ListDragEvents base, and the flow itself into ListDrags helpers. Both GridListEvents and BankGridEvents will inherit the base, and both grids will delegate to the helpers.

In this file, ProgramGridList and ComboGridList each need a kDragKind, DragKind::Program or DragKind::Combo. The GridListBox overrides then become one-line forwards to the helpers, with dragEnded ending the registry entry in the header. The edge cases have to stay as they are now. With no DragRow set, no drag starts and the registry id is released. A foreign or stale item returns true from dragOver without reaching the host. A refused item never reaches DropObject. Tests should pin each of these for both grid kinds. They should also check that a program drag is not accepted by a combo list.